Opening a window for a new explorer and opening one for a new inspector run through two near-identical copies of the same steps: skip it if a window already exists, build the window, hand over the link opener, give the object its native handle so add-ins can find the window, prune dead entries, record it and show it. Because the copies can drift apart, a fix made to one is easily missed in the other. Both paths should share a single piece of logic and keep their current behaviour exactly.

Today explorerOpened and inspectorOpened in WindowedHost each bail out when windowOf finds an existing window for the object. Otherwise they create an ExplorerWindow or InspectorWindow on *m_host, set the link opener if m_openLink is set, and call setWindowHandle with the winId cast to std::uintptr_t, which is the handle add-ins pass to QWidget::find. Each then erases null QPointers from its own vector, appends the new window and shows it. The only differences are the window type, the object type, the accessor that returns a window's object and the list the window goes into.

I'll fold these into one function template, placed in an anonymous namespace in this file. It takes the host, the object, a pointer to the window's const accessor (ExplorerWindow::explorer or InspectorWindow::inspector), the window vector and the link opener. That keeps WindowedHost's interface the same. The template can't call the windowOf overloads generically, so it does its own duplicate check: it walks the vector and compares each live window's object with the incoming shared_ptr. That only stays equivalent if windowOf also compares by object identity against the same vector, which I still need to confirm. The host side is gaining a similar template that creates a window on the UI thread, at once or posted to the UI loop, so this fits.

Edge cases stay as they are. Null QPointers are skipped when checking for duplicates and pruned before the new window is appended. The handle is set before show, and a second open call for the same object opens no second window. Tests should check that opening an explorer and an inspector each produces one visible window whose handle matches the one the object reports. A repeated open must not add a window, and the link opener must reach the new window.